The tests that check dimension-mismatch errors build throwaway operands in a roundabout way. The binary-op tests keep a local `named` helper that copies a matrix and calls `setname`, and they fill shapes with value lists (`mat(2, 3, {})`, `row({1, 2, 3})`) that are never read. The error messages only need a name and a shape. These tests should state that directly, as a named matrix of given rows and columns, so it is clear what matters. The error text each test expects must stay exactly the same.

In `MismatchedShapesAndUnknownCodesAreReported`, `a` and `b` come from `named(mat(...), ...)`. The `==` case uses `named(row({1, 2, 3}), "r")` against `mat(3, 1, {})`, and the `op_gt` case uses a named two-element row. The assertions only look at the operand names and the shape check: "wrong dimensions of: a, b", "r, \\?", the exchanged order for `>` and `>=`, and the shape check running before the unknown-op refusal. The values do not matter. The `named` helper exists only to attach a name after construction.

I will build these operands with the constructor that takes a name, a row count and a column count: `M<double>("a", 2, 3)`, `("b", 3, 2)`, `("r", 1, 3)` and `("p", 1, 2)`. The unnamed 3×1 operand becomes `M<double>(0, 3, 1)`, which keeps its name empty so the message still prints `?`. Once nothing calls `named`, I delete it. The predicates and constructors tests make the same switch from a later `setname` to the named constructor. Before relying on this, I still need to confirm that the constructor gives the shape and the empty name these messages need.

The expected patterns, the exit code 1 and the loop over bad op codes do not change, so the tests should pass exactly as before. The main thing to watch is that `r` keeps a 1×3 shape against the 3×1 operand, so the `==` case still fails on dimensions.